The game window shows the clear colour, the orange ball and the white bat, but it gives players no on-screen hint of which keys control it. The window should show those keys as text, and the screen test should prove the text is actually drawn.

Today drawsAndQuits starts the game, finds its window and takes a picture. It counts orange ball pixels (more than 300) and clear-colour pixels (more than half of 640 by 480), and it checks that the pixel at offset (320, 465) is white, which is the bat under the pointer. Nothing checks for text. Once the game draws its key hint, the test needs an assertion that would fail if that text went missing. The game-side drawing lives in other files that I still need to write or check.

I want the check to stay cheap and fit the pixel-sampling style the predicate already uses. Matching whole glyphs would be brittle, so I sample one pixel, at (10, 440), which should be the top-left pixel of the text's "M". I require it to be near the text colour (204, 204, 255). That pins down the font position and the colour. If the text layout moves, the test breaks, which is the point, so I need to confirm the exact coordinates against a real render. I also update the function's comment to mention the keys in text.